Fanned configurations that were saved before the tuning inputs existed lack those boxes when they are retrieved. The temperament, divisions, period, Scala file, string tuning, fret set and extra frets then come back blank or undefined. Such a configuration should retrieve sensible tuning defaults, the same way it already gets workshop defaults.

Today `workshopDefaultTexts` builds the default box texts for the workshop's inputs only: the lengths, formatted in the record's units, plus the double markers, side markers and zero fret. `takeExtras` walks those texts and saves any box the old record did not have. The tuning boxes (cboTemperament, txtDivisions, txtPeriod, txtScalaFile, txtStringTuning, cboFretSet, txtExtraFrets) arrived later, so an older record gets nothing for them. The fix is to give that same backfill the tuning defaults too.

I'd rather widen the one function than add a second defaults function and a second loop in `takeExtras`. The reason is that the rule "fill what wasn't taken" is shared. Because the function now covers more than the workshop, I'll rename it `newerDefaultTexts` and update the header comment and the call site. The tuning defaults are plain, unit-free strings: "0" for both combos, "12" divisions, period "2/1", and empty for the Scala file, string tuning and extra frets. Those values should probably match what the form itself starts with, which still needs a check. A test should retrieve a record that has no tuning keys and confirm that these exact texts are saved. It should also confirm that keys the record already holds are left untouched.